When adding an account, the editor passes any typed or proposed code straight to the new-account checks, even when the code is malformed. One example is "1.1.10000", whose last level goes past 9999. The validity label should say plainly that the account code is not valid, instead of giving a misleading verdict.

Right now codeChanged clears the verdict when the code is empty. Otherwise it calls ValidateNewAccount with the code and the imputable flag. kindChanged re-runs that check whenever it is adding and EdCodigo is non-empty. Neither place first asks whether the text is a well-formed account code at all. A string like "1.1.10000" therefore reaches ValidateNewAccount, which probably reasons about parents and levels and reports something beside the point, or fails inside. I'll add a shape check, IsWellFormedCode, ahead of ValidateNewAccount. Empty text still clears the verdict. A malformed code gets "El código de cuenta <code> no es válido.", and only well-formed codes go on to the deeper validation. I'm keeping this as a separate up-front check rather than teaching ValidateNewAccount about syntax, so its messages stay about account structure.

In kindChanged I'll change the guard to require a well-formed code after WithoutTrailingDot, so that toggling the group/imputable kind doesn't re-validate garbage. A trailing dot should presumably count as well-formed there. It's worth checking what kindChanged leaves in LValid when the guard now skips. The test adds via SetupAdd("1.1.10000", true) and pins the exact LValid message.